When a user prints a reading and chooses Print to File, the file name the dialog proposes doesn't follow the reading. The print job is already called "Zelvane reading - NAME", or "Zelvane reading" when there is no reading. The suggested PDF should carry that same name with ".pdf" added, and it should sit in the folder where the save dialog starts, which is the home folder if none has been chosen. Characters that can't appear in a file name, such as angle brackets and slashes in a typed name, must be made safe. That way people get a sensible file without renaming it.

Today cmdPrint_Click builds the doc name inline. That is "Zelvane reading - %1" with the user's name, or plain "Zelvane reading" when strUserName is empty. It sets this on the printer and then calls desktop.askPrint with only the parent and the printer. Nothing tells the dialog what file name to propose for Print to File, so the platform falls back to its own default. The doc name is used for the queue and the PDF title, but it can't simply be reused as a path. A name typed as "Zoë <b>O'Neil</b> %1" holds angle brackets and a slash.

I'll pull the doc name into a local and pass a third argument to askPrint, a full PDF path. The directory is m_saveFolder, or QDir::homePath() when that is empty, matching where the save dialog starts. For the file name I'll run the doc name through ReadingFile::FileNameOf rather than write another sanitiser, so printed PDFs and saved readings replace the same characters the same way, then append ".pdf". The desktop abstraction's askPrint signature changes, so the real implementation and the test fake both need updating. The fake probably records the path in ShownPrinter as pdfPath.

The test extends printDialogShowsDefaultPrinterAndJobName with a pdfName column and checks shown.pdfPath against QDir::home().filePath(pdfName), which assumes the test's m_saveFolder is empty. The rows cover an ordinary accented name, and a name with markup and "%1", expected as "Zelvane reading - Zoë _b_O'Neil__b_ %1.pdf". That pins down that only unsafe characters become underscores, while the apostrophe, the accents and a literal %1 survive. The cancelled row checks the path is still offered, and the no-reading row expects "Zelvane reading.pdf". The existing check that outputFileName keeps the desktop's choice stays.